Every page, strip and dialog currently depends on one broad main-view interface. It hands out the whole device session and forces the view to forward output, source and mix operations that belong to other parts of the program. The test stub and the benchmark each keep their own copy of this do-nothing host, and the stub has to fail loudly if a page asks for the session. I want each window to depend only on the narrow set of operations it actually uses. Each operation should be answered by the part that owns the work. Tests and benchmarks should then have one shared do-nothing host that covers all of these.

Today IPageHost bundles the device session accessor, sending, page selection, the mix-page callbacks, the advanced-settings callbacks and the output operations. CLumaraView implements all of it. Most of its overrides are one-line forwards to m_Outputs, m_Sources or m_Session. The test stub PageHostStub also has to answer Session(), so it calls ADD_FAILURE and then std::abort, which pulls gtest into a header that only exists to do nothing. The benchmark's NullHost is a near copy with the same abort. Because of the wide interface, a page can reach the whole session, and every fake has to track every operation that has no default.

I am splitting the contract by owner. IPageSender holds IsConnected, SendCommand, RequestDataResync and StartEditGuardTimer. IViewMessages holds FlushViewMessages. IMasterRecordHost holds MarkMasterChanged. The strip and window interfaces, the output edits and transfers, the mix host, the input transfers, the source setup and the settings dialog each get their own. Session() goes away entirely, and so do SelectPage and SendOutputBlockLocked. CLumaraView keeps only IPageSender and IViewMessages, and it drops the forwarding overrides. The output, source and connection parts should probably implement the rest, but how they are wired into the windows still needs a look. I am choosing this over keeping one interface with defaulted no-op methods, which the old mix and dialog sections already leaned on. Defaults hide a missing implementation, while pure virtuals on a narrow interface make each owner state what it provides.

PageHostStub then derives from all ten interfaces with empty bodies, and IsConnected returns false. Because it no longer needs gtest, it drops that include and cstdlib too. The benchmark can use it directly as NullHost instead of keeping its own copy. Each test host still derives from it and is passed to the window as each of its hosts. Tests should confirm that the stub compiles against every pure virtual and that a page, strip or dialog builds with it. The benchmark's page setup also has to change, because it currently passes the host through SetView.